Opening a multi-volume RAR 5 set fails when its last volume is small, under about 512 bytes. libarchive looks past each volume's end for the next volume's signature. When too few bytes remain, it misreads the last volume's start as a header, and the whole set cannot be listed or extracted. Such sets should open and read like any other. The set libarchive reads should also be exactly the volumes our own header walk accepted and read, not files opened again by name. RAR 4 sets and single-file archives must keep working as they do now.

Today `open` walks the first file's headers. If it is a volume, `join_later_volumes` follows `next_rar_volume_name`, walks each candidate and records its name in `volumes_`. It stops at the first file that cannot be opened, is not a volume, or has no readable length. With more than one name, the set goes to `archive_read_open_filenames`, which reads the named files as one stream. So libarchive opens every volume again by name, separately from the `File` handles our walk used. The walk's handles for the later volumes are then simply dropped.

The failure comes from how libarchive's RAR 5 reader handles volume boundaries. At a volume's end it looks for the next volume's signature in the 512 bytes that follow. If fewer bytes are left in the stream, it reads the last volume's signature as a header and errors out. With plain filenames I cannot add bytes after the real files. So I want to supply the stream myself. I will set a read callback that serves the first volume from `file_` and then each later volume from the `File` the walk already opened. After the last volume it serves a trailer.

The trailer is the RAR 5 signature and then a minimal marker header: size 2, type 0, no flags. Its CRC32 comes from `crc32_update` and is written little-endian in front of it. Then come twice 512 zero bytes. libarchive should end cleanly at the marker, and the padding means its 512-byte lookahead never runs short. The read callback returns the whole remaining trailer in one go. After that, `left` is zero, so further reads report end of stream.

A skip callback is worth adding so libarchive can pass over file data without copying it. I keep it within the current volume: it advances `at` by at most that volume's remaining length, taken from `lengths`, and returns what it skipped. libarchive reads whatever is not skipped, so a skip never has to cross into the next volume. Read errors from `pread_some` become `archive_set_error` with EIO and a -1 return.

Some edge cases matter. The trailer is only for RAR 5. I decide this from the first 8 bytes of `file_`, using `pread_up_to`. A RAR 4 reader stops at the last volume's end block, so it gets no trailer. If no later volume joins, `set_` stays empty and `open` keeps the existing `archive_read_open_fd` path, so single archives behave as now. `join_later_volumes` now takes the path, since `volumes_` goes away. Its loop breaks instead of returning, so the set is still built from the volumes already found. The stream holds a raw pointer to `file_`, which ties it to the `RarArchive` staying in place while libarchive reads. I should check whether the class is ever moved. The header needs a `set_` member held as a `unique_ptr` to the stream type, in place of `volumes_`. The constructor is defaulted out of line, probably so the smart pointer's incomplete type is complete where it is destroyed. Any other uses of `volumes_` still need a look.

Tests should cover several cases. A RAR 5 set whose last volume is under 512 bytes must list and extract every entry. A larger RAR 5 set must still read. A RAR 4 set must be unchanged. A file with the next volume's name that is not a volume must stay out of the set. Extracting an entry that spans volumes is worth a test too, since it exercises skips stopping at volume ends and reads carrying on into the next volume.